In the curl escaping test, the loop over the escaping cases packs the `for` header and its `EXPECT_EQ` body onto a single line. This breaks the surrounding formatting convention. It makes the assertion harder to spot and to step through. The body should sit on its own line.

The test `OnlyBytesThatCannotStandInAUrlAreEscaped` walks a table of input and expected-output pairs. It checks each one with `EXPECT_EQ(EscapeUnsafeUrlBytes(c.in), c.out)`, and today the whole loop is one line. After the loop, it checks `HeaderSafe` on a string with CR and LF. The behaviour is fine. The issue is layout: a one-line loop body is easy to misread, and it hides the assertion when someone sets a breakpoint or scans for it.

I will move the assertion onto its own indented line under the `for`. I will leave it without braces. That matches a plain reformat, and adding braces would be a larger style choice than this calls for. The case table, the assertion and the `HeaderSafe` check stay as they are, so the test still pins down the same escaping results. Nothing else in the file needs to change for this.